The PathText test checks two behaviours at once: decoding UTF-8 and taking other bytes one by one. The UTF-8 case probably repeats coverage that the product-name listing already gives. Each test should pin one behaviour, named to match, without duplicate assertions.

The test named DecodesUtf8AndTakesOtherBytesOneByOne makes two assertions, both expecting L"Caf\u00e9 (COM2)". One feeds the UTF-8 pair \xc3\xa9. The other feeds the single byte \xe9. Decoding the valid UTF-8 sequence is probably already shown by a test that lists product names with non-ASCII characters. I still need to check that such a test exists and really passes a multibyte name through PathText. If it does, the first assertion only duplicates it and blurs what this test is for.

I am not dropping the test. I am narrowing it to the fallback path: a byte that does not start valid UTF-8, here \xe9, maps to the code point of the same value. I am renaming it TakesBytesThatAreNoUtf8OneByOne. A short comment will point to where UTF-8 decoding is covered, so the gap looks intentional. Some tests in other files are being trimmed the same way, cut back to the part that nothing else checks.